A device name for a port can only be a serial path, the virtual board, an rfc2217:// server or a raw socket://. There is no way to play a recording from the field, a capture or a log.txt, back as a board. Users want to name such a file with "replay:FILE", optionally at a chosen speed or as fast as the line allows, so field sessions can be reproduced on the bench.

Today the header's Device struct knows four kinds: Path, Virtual, Rfc2217 and Raw. It carries a host and a port for the network kinds. Anything that is not "virtual" and has no "://" falls through as a path. To let parseDevice hand back a replay, I add a Replay kind, a kReplay prefix constant ("replay:") next to kVirtual, and two fields. One is the recording's file. The other is a speed, where 1 means as recorded and 0 means as fast as the line allows. Encoding "max" as 0 spares a separate flag.

The parsing probably takes the text after the prefix and splits off a trailing "?speed=" with lastIndexOf, so a path containing '?' still works. It should reject speeds outside 0.01 to 10000, anything that is not a number other than "max", and an empty file. Tests should pin down each of these cases, and also check that the default speed stays 1. The DEVICE help text needs to mention the new form. Opening a port on a Replay device probably still needs wiring elsewhere.